When the program is installed by a system package rather than run from its build folder, setting up the data folder looks for the swaplane helper beside the main executable, where the package may not put it. The program should find the helper wherever the installed layout places it, and still work when run from the build tree.

Today getAppPath takes QCoreApplication::applicationDirPath() as the program folder. It logs programFolder plus "/swaplane" as the copy source for data::switcherPath(), then hands that same folder to data::prepareDataFolder. This only works while the helper sits next to the executable. A packaged install probably puts helpers somewhere else, the same way the new desktop icons go into a hicolor tree installed by packaging/. I'd rather not hard-code an install prefix inside MainWindow. Instead I want a small switcherFolder function, in its own header app/program_files.h, that maps the executable's folder to the folder holding the helper. That keeps the layout rule in one place and makes it testable without a window.

Edge cases: a build-tree or portable run must still resolve to the executable's own folder, and an install path that doesn't exist shouldn't be chosen blindly. I still need to check what else prepareDataFolder reads from that folder, because anything besides swaplane would have to live in the new location too. The debug line will now print the resolved path, which helps in diagnosing installs. Tests should pin down that a build-tree folder comes back unchanged and that the installed layout resolves to where packaging puts swaplane.